Plain push and pop of a named user variable (an instance, global or local variable, with no array index) always go through the slow general variable path in the decoded interpreter loop. That costs time in hot scripts. These common accesses should read and write the value directly when the variable already exists, and behave exactly as before otherwise.

Today the decoder lowers a VT_VAR push to DOP_PUSH_ELEMENT only when ElementForm matches, and to DOP_PUSH_VAR otherwise. Pops follow the same rule with DOP_POP_ELEMENT and DOP_POP_VAR. A reference with kVarRefNoIndex and an immediate target of -1, -5 or -6 (self, global or local) therefore falls to the general path, even though DirectElement could reach the slot with index 0. I will add a NamedForm predicate next to ElementForm. It requires no-index plus immediate-target bits, an id at or above kUserVariableDispatch, and one of those three targets. I will also add two decoded ops, DOP_PUSH_NAMED and DOP_POP_NAMED, placed in the enum beside their element counterparts, with matching entries in the label table.

Both ops fall back to D_PUSH_VAR or D_POP_VAR when DirectElement returns null, so variables that do not exist yet keep the old behaviour. The pop accepts a VT_INT as well as a VT_VAR destination, because pop.i goes through this path too. It applies the same stored-type check as the element form: no float, and at most VT_STRING. It frees an old string before it overwrites the slot. Tests should cover push and pop of existing instance, global and local variables, pop.i, a pop onto a string that gets replaced, and variables that do not exist yet and must still take the general path.